When the host runs without any answers configured, its progress callback still consults the abort watch instead of simply continuing. This can cut a recover run short, so the report's byte counts reflect an interrupted run rather than the intended one. Runs without answers should proceed normally.

Today `ProgressCallback` in the host output code prints the rendered progress and, when `answers` is null, returns `AbortAnswer()`. Since that comes from the abort watch, an answer-less run can probably be interrupted by state that has nothing to do with the run. I want the no-answers path to return 0, meaning carry on. The abort watch include then goes away from that file. I prefer this to leaving `AbortAnswer()` in place and resetting abort-watch state in the test, because a caller that passes no answers has asked for nothing special. Aborting should come only from the explicit `uiAbortAfterHeartbeats` setting.

The report test changes with the callback. In `JsonHoldsEveryPartAndTheVerdict`, the second filespace still reports "incomplete", but its `bytes` should now be 500, where it currently expects 400. The other report fields keep their present expectations. The test should pin that byte count so the early-abort behaviour cannot come back unnoticed.